On the client form, a stored name longer than what its edit accepts gets cut when the record is opened for editing. Any later change and save quietly drops the tail of the name. The edit should show and keep the whole stored text, and typing still should not make it longer than the edit allows.

Today, loading a client whose NOMECLI is longer than EdNomCli's limit puts a shortened copy into the edit. This probably happens because QLineEdit::setText cuts to maxLength. Deleting one character and saving stores nome.left(59), not the name minus its last letter. Unedited fields stay whole, so only the act of editing loses data, which is the worst case to leave silent.

One option is to drop or raise the edit's limit to fit the data. I don't want that, because users could then type past what the edit is meant to take. The edit should hold the full loaded value, and keystrokes that would make it longer should be refused. Shortening is still allowed. The column length check at post time stays the final guard for text the program sets. It counts characters, not bytes or UTF-16 units, so an emoji counts as one.

The test should pin down three things. The edit shows the whole name after BtnAlterar. End plus Backspace followed by typing "AS" leaves nome.chopped(1). That value is what gets saved, while TELEFONE01CLI stays unchanged.